The reach tool misbehaves in two situations. When the clicked end's only boundary lies behind the line's other end, or at or behind the start of an open polygon's or polyline's end segment, the end should not move backwards through the shape or fold the segment over. Instead nothing should change and the user should get the usual "nothing to reach" note. This applies in both connect and to-selection modes. Separately, reaches longer than a coordinate can hold, from one side of the range to the other, must land exactly on the boundary. They must not overflow.

The reacher moves the end nearest the click along the direction of its line or end segment until it meets a boundary. The direction is set by the segment: from its other end (or from the start of the end segment of an open polygon or polyline) toward the clicked end. The intersection parameter along that direction can be negative, or fall between zero and the segment's start. The tool probably takes it whatever its sign, as long as the boundary crosses the infinite line. That would pull the end back past its own anchor and turn the line around, or collapse the end segment. That is not reaching; it damages the drawing.

The rule I want is plain: the end clicked is the end that moves, and it moves only forward. If the boundary crossing is behind the other end of a line, or at or behind the start of an open shape's end segment, the reach is refused. The user gets alert 3, the same note used when nothing can be reached, and the drawing stays byte for byte as it was. I prefer refusing over the other choice the geometry suggests, moving the other end instead. Silently moving an end the user did not click is surprising, and it would differ between connect and to-selection modes. "At" the start counts as behind too, because landing there gives a zero-length segment.

The second problem is range. Coordinates are 32-bit, but a line near -2,000,000,000 reaching a boundary at +2,000,000,000 moves about four billion units. If the distance or the step along the direction is held in a 32-bit integer, or rounded through one, it wraps. The same risk exists on the polygon side, where a vertex near y = -5000 reaches y = 2,147,483,600, a move just over 2^31. The fix is to do the intersection in a wider type and clamp nothing. The end point itself lies inside the range, so only the intermediate arithmetic needs the width. I will need to check each place the reach distance is formed, including the to-selection path, which probably shares the same intersection routine.

For the tests I am using a parameterised table so that each case names its shape and mode. A line with a vertical boundary at x = -700 behind its start is clicked at (900, 0) near its far end, once by connect drag and once in to-selection mode. An open polygon, and an open polyline, of three vertices ending in a vertical segment from (1000, 3000) to (1000, 4000) face a horizontal boundary at y = 2700, below that segment's start. The polygon is tried in both modes and the polyline in connect mode. Each case must return 0, record exactly one alert, 3, and leave the drawing string unchanged.

The long-move test pins exact results. The line's clicked end lands at (2000000000, 9000), with its start untouched. The polygon's first vertex lands at (2147483000, 2147483600), with the other two vertices unchanged. No alerts may be raised. Exact equality matters here, because a wrap would give a wildly wrong point and even a one-unit rounding slip would show.

I also want the refusal to leave the selection and group state alone, as earlier refusal tests in this file check with GroupEnabled. Comparing the whole drawing covers the geometry, but I should look at whether the refusal path touches undo. An empty undo step after a refused reach would be a quiet fault of its own.